When a user double-clicks a contact in the main window and starts typing right away, the first keystrokes go to the main window, or are lost, instead of the conversation window that opens. What is typed straight after the double click should land in that conversation, in order. This applies both when the window is newly opened and when it already exists and is only brought forward.

Today open_chat_window either raises and activates the existing conversation window or creates a new one, and then replies. Until the window manager actually gives the new window focus, key presses still reach the calling window. That caller is the main window the double click came from, and its page gets letters meant for the chat. So I look up the caller from ctx.label before branching. In both branches, the raise of an existing window and the successful create, I tell the caller to hand its keys to the target. Doing it from this command, rather than guessing in the window from focus changes, ties the handover to the page's explicit request, and it covers both paths.

The window side needs support for this. It keeps keys typed after a double click for a short while. On hand_keys_to it passes them to the target in their original order, after whatever the target's own KeyHold holds. It then forwards further keys until the target is active, a mouse press happens, or kKeyHandOverBoundMs runs out. If caller is null, or the caller is the target window itself, nothing happens. Tests should pin down release_each ordering, and should check that forwarding stops on activation or on a mouse press.